The GL backend already records, for each uploaded image frame, whether it turned out fully opaque. It also already answers texel read-backs through a hook. Image code outside the backend still cannot ask whether a frame's current GPU copy is opaque. It has no way to use that knowledge, for example to skip blending or to avoid rescanning pixels that were already dropped after upload. We want the backend to answer that question, but only when its copy is current for the present context and image version, and to give no answer otherwise. The related headers are also moving under an internal directory.

Today `GlBackend::Upload` calls `FindSeenTexels`, which probably fills in `g.opaque` on the `GpuFrame`. It then calls `DropUploadedPixels`, so the CPU side may no longer hold the pixels once a frame is on the GPU. The backend registers a release hook and a read hook in `Start` the first time a context is created. Nothing exposes the opaque flag, so the image side would have to guess or re-read texels through `ReadTexels` to learn something the backend already knows.

I'll add a query method, `UploadedOpaque`, on `GlBackend`, plus a free `OpaqueHook` that forwards to `instance`. I'll register it with `SetGpuOpaqueHook` next to the other two hooks. The result is `std::optional<bool>` rather than a plain bool, because "not known" has to be told apart from "not opaque". A frame index past `image.gpu.size()`, a `GpuFrame` whose `context` differs from `context_`, or one whose `version` no longer matches the image's current version must all give `std::nullopt`. A stale true would be wrong after the CPU pixels change. When `instance` is null, the hook also gives `nullopt`. A bool-returning hook like `ReadHook` would fold these cases into false, and callers would then treat them as a real answer.

The image's version is now read through `image.Version(frame)` instead of indexing `image.versions` directly. That probably matches `ImageData` becoming a class (the forward declaration in another header changes from struct to class), so `Prepare`, `Upload` and the new query all go through the accessor. The includes for `gl_atlas.h`, `gl_batcher.h` and `image_data.h` move to `platform/internal/`. The other sources include those headers, and they need the same path update. `SetGpuOpaqueHook` has to exist on the image side, and I still need to check its declaration and how callers use the optional.

Tests should pin down several cases. After uploading an all-opaque frame the query gives true, and after a frame with any translucent texel it gives false. Bumping the image version before the next upload gives `nullopt`, and so does a frame index beyond the uploaded ones. A frame uploaded under a previous context number should also give `nullopt`.